When the asynchronous logging queue drains a batch of records, the file logger still receives them one at a time and makes one write system call per record. Under heavy logging this means many small writes where a few larger ones would do. Records handed over together should reach the file in as few writes as fit. Each write must still be complete before the logger moves on, so lines survive a crash or kill. Size-based rolling must stay accurate, and dropped-line accounting must still count the lines actually lost.

Today the logging queue drains a batch by calling lt_log for each record, so every logger whose level admits a record gets logMessage once for it. In the file logger, the default-formatter path builds the line into line_ and hands it to lt_write. lt_write takes a string_view `dropped` that stands for the bytes when they cannot be written, and lt_dropped receives that data. Each record therefore costs one write. I want a logMessages override taking a span of record pointers, with logMessage reduced to a batch of one. The queue side probably needs a batched delivery that gives each logger the records its level admits, in order, in a single call.

For the default formatter I build lines into line_ until it reaches a block-sized threshold, or until currentLogFileOffset_ plus its size reaches maximumFileSize_. The file only rolls after the write that reaches its limit, so a batch must not overrun it. The `dropped` argument can no longer be a single string: when a write cannot be taken, the whole remainder of the batch is lost. So lt_write should take a callable that reports how many lines were lost. For the batch it advances `next` to the end and returns the count. For raw data it counts the line breaks, with a minimum of one. That lets me remove lt_dropped. Formatters other than the default may answer nothing for a record, so I keep them on the per-record path, where an empty result opens no file.

There are edge cases. If a hook throws before any line is made, `next` does not advance, so I skip that one record to avoid an endless loop. The line buffer's kept capacity should scale with the batch size. Tests should check that a batch produces fewer writes, that rolling stays at the size limit, that a failed write counts every lost line, and that a single record still behaves as before.